StripActiveContent leaves script and style elements in place: their tags and raw content pass through while iframe and the other content-loading elements are dropped. Script and style should go, together with their content, so the cleaned HTML never carries code or styling.

Right now IsRemovedElement lists iframe, frame, frameset, object, embed, applet, base, meta, link and form, and only an iframe start tag gets whole-block treatment: FindRawEnd looks for its end tag, and when one exists everything up to the end of that closing tag is skipped. Script and style are not in the list, so they pass through. I could run RemoveTagBlocks for each of them before or after the walk, but then a second pass over changed text could reassemble a tag from fragments. Adding both names to the list and letting start tags of iframe, script and style share the same raw-content branch keeps everything in one walk.

An unclosed script should then act like an unclosed iframe, presumably dropping just the tag and keeping the text after it. The header comment needs to say which elements go with their content and which keep it. Tests should pin an uppercase STYLE, an end tag with a trailing space, an unclosed script, a script spelled around a removed style, and that RemoveTagBlocks still removes only the tag it is given.